In the drawing-services test for local sections, the check on the drawn depth hangs off a bare one-line `if` with no braces. It reads poorly and risks an edit that silently leaves a new check outside the condition. I want it braced like the rest of the tests, with no change in behaviour.

In the LocalSectionsReplaceTheCutsAndGoBackToThem test, each case checks `drawing->attached()` against `c.attached`. When the drawing is not attached, it also checks `drawing->depthMm()` against `c.drawnDepth`. That second check sits on the same line as an unbraced `if`. EXPECT_DOUBLE_EQ is a macro, and the gtest assertion macros are probably written to be safe in an unbraced `if`. Even so, this form is fragile: anyone adding a second expectation for the unattached case could place it under the `if` by indentation while it actually runs for every case.

So I am only putting the body in braces and keeping the condition and the expectation exactly as they are. Rewriting it as a single expectation, for example comparing against an optional depth, would change what the test checks, and I don't want that here. The test itself needs nothing new. It should run exactly as before, and the attached cases should still skip the depth check.